When a Facebook share has to wait for the person to sign in through the browser, the waiting share is put into the preferences. Nothing makes sure it actually reaches the disk before the application may be left or closed. If the preferences file cannot be written, for example because the device is full or will not let the file grow that large, the share is silently at risk. The person should be told, in words they can act on, that the share was not kept. The share should still go out if they return from the sign-in before closing the application.

Today `SHKFacebook::promptAuthorization` stores the waiting share under `StoredItemKey` with `setObject` and then moves straight on to the sign-in. Whether the value reaches the file depends on some later `synchronize`. The sign-in can take the person out of the application, and the application may end before they come back, so the share has to be on disk before the sign-in starts. I call `defaults->synchronize(&unwritten)` at that point. When it fails, an alert says so, because the person can still save the share by coming back before closing the application.

`UserDefaults::synchronize` has a problem of its own. A failed write returns false with no log. Any early return does leave `m_dirty` set. I move the folder creation, the plist text and `writeAtomically` into a private `writeLocked`. `synchronize` then clears `m_dirty` only after a successful write. On failure it logs "The user defaults could not be written to <path>: <reason>" and passes the error out. The changes stay in memory, so the share in memory still goes out and the next `synchronize` tries the write again. The header comment needs to say this too.

The alert reason comes from the error. Out of space, or an underlying POSIX `EFBIG`, reads as "no space is left on this device". No permission reads as "its folder cannot be written". Anything else reads as "it could not be written". `EFBIG` matters here because a file-size limit reports "File too large" rather than out of space, and it is how the test makes the write fail, even when the test runs as superuser. The test helpers therefore need a `before` shell prefix, and `fileSizeLimit` runs `ulimit -f` in 512-byte blocks and ignores `XFSZ`, so the process gets an error instead of being killed.

The test shares a picture larger than 8 KB under that limit. It checks that the first screen dump shows a "Share Not Kept" `UIAlertView` with the exact message text, and that stderr carries both the defaults log line and "File too large". It then closes the alert and returns the sign-in token. After the send it checks that exactly one request reached `/graph/me/photos` and that its last part is `image/png`.